The skin's colour maths (contrast and luminance for legible text, HLS tinting of pictures, tab tint blending) lives in the Qt user-interface code, so it cannot be tested or reused without Qt. It should move into one Qt-free place that the user interface only wraps. Text legibility checks must also ignore backgrounds that are invalid, such as the mean colour of a missing picture.

Right now this header declares RelativeLuminance, ContrastRatio, MeanColour and Legible on QColor and QImage and does the WCAG 2 maths itself. The recolour header has its own Hls struct and RgbToHls, HlsToRgb and RecolourPixel, plus a plan with entry, index and table vectors. DrawTabPicture tints tabs with a QPainter in SourceAtop mode at 0.55 or 0.35 opacity. I am moving all of that maths into skin:: in presenters/skin_colours.h, working on plain 0xAARRGGBB pixels, and static_assert that QRgb is skin::Argb. The Qt code then only adapts Qt types: using-declarations, a wrapper around skin::RecolourPlan, and skin::BlendOver on the image's premultiplied bits, assuming rows have no gaps.

MeanColour returns an invalid colour for a null picture. When that is passed to Legible, it should be skipped and not judged, so the comment now says "every valid background". I still need to check that the implementation does this. Tests should pin the contrast ratio limits of 1 and 21, Legible with an invalid background, that grey pixels keep their colour under RecolourPixel, and that BlendOver matches the old painter tint.